The main window class carries everything for starting and steering carrier searches. That covers the search algorithm radio group, scan-width and SR-max choices, the DX/Doppler/keep-it/warm/wide-scan checks, the start, one-search and reset buttons with their counters, and the helpers that build the search request and show its outcome. This makes the window hard to follow and to change. The search controls should live together as their own front-panel component that the window hosts. The buttons, labels and behaviour must stay the same, and the tests should still be able to drive a search start and a short search.

Today TfrmMain declares StartSearchClick, OnesearchClick, MiniSearchClick, ChangeAlgoRecherche, ResetColdBtnClick and WarmScanCheckClick. It also has the private helpers searchRequest, shortSearch, showCarrierWords and showSearchMode. It owns the AlgoDeRecherche, SRmaxTuningRange and FreqScanWidthRg groups, the DX, Doppler, KeepIt, WideSRScan and WarmScanCheck checks, the Button3, Onesearch and ResetColdBtn buttons, and the ColdWarmTxt, nbSSCTxt and NbOneSearchTxt labels. buildTuningControls creates all of them, and the Doppler check is wired straight to StartSearchClick. I'm moving all of that into a SearchPanel built on PanelReglages and PanelCommandesTuner, with the debug panel and the loop passed in. The window keeps only SearchPanel* m_search.

The search request still needs two things the window owns, RgSRfix and DVBmodeRg. I'd rather not hand the panel those widgets. Instead the window passes a callback that fills srScan and dvbMode into the receiver::SearchRequest. The window reacts to the search through signals. On searchStarting it clears the lock time, the C/N needed text, the bad-C/N icon and the report, and picks loop-2 algorithm 2. On searchStarted it shows the carrier target and narrow offset. demodModeRead goes to showDemodMode, registerWritten to the register panel, and loopSettingsWritten to AfficheDerotatorConfig. wideScanClicked goes to mskSymbolRateChange, which keeps the wide-scan check's old effect. The panel also has to know whether the form is shown, so PanelHost gets formShown, which reads startup.FormShown. I chose signals over having the panel call back into TfrmMain because that keeps the dependency one-way.

Tests used to call form.StartSearchClick() and form.OnesearchClick() directly. Those methods no longer exist on the window, so every call site looks up the panel with kvtest::control<frontpanel::SearchPanel>(form, "SearchPanel") and calls its handlers. That means the panel needs the object name "SearchPanel" and public StartSearchClick and OnesearchClick. Each test file gets the panel's header. The same rewrite applies in the carrier-search, tuning-entry, fade-relock, window-tuning and core-thread tests.

The existing assertions should hold unchanged and are what I rely on. The full start must write its registers in the same order. Loop bandwidth must still be set by symbol rate on 0xF23D and 0xF23E. The TS reset bit in 0xF372 must end where it began. SearchStartCount must wrap back to 0 and nbSSCTxt must show "0", which also confirms that label is still found by name once it moves into the panel. The derotator start must land on the calibrated carrier after a short search, including after a restarted search. Loop choices made by code must come before the search that follows on the core thread.